When a picture is located in the solar atlas, the result line is three bare numbers, and a picture with no spectrum (flat, saturated, a single row, too few rows, noise, a smooth gradient) is still "located" somewhere. The result should name its numbers: atlas rows, height, wavelength range and correlation. Pictures that cannot be placed should be refused with a clear, translatable reason.

Right now locate_in_atlas builds the profile with synth_spectrum and passes it straight to best_match, whatever it holds. A profile with a single value correlates with nothing, yet a position still comes out. A handful of rows, or noise, produces a peak that means nothing. match_line prints "startY height startNm" through snprintf, so the user cannot tell what each number is. I'll check the profile before matching. If min equals max it is flat. If it has fewer rows than kMinProfileRows it is too short. After matching, I also refuse any score below kMinScore, written as !(score >= kMinScore) so that a NaN score is refused as well. Each refusal throws LocateError.

The texts belong with the module's other console strings as QT_TRANSLATE_NOOP entries in main_wnd_UI, filled through QString::arg. The match line adds the end row and its wavelength_of_row, plus the score. The tests need to pin the exact match line. They also need each refusal message prefix for flat, resized, one-row, seven-row, noise and gradient pictures.